The sound and locking headers brace their classes differently from the rest of the code. Each class puts its opening brace on its own line, and trailing comments sit one space after the code. These headers should follow one consistent layout, so that reading them and reviewing changes to them is less noisy.

In this header, CCriticalSection and CCriticalSectionLock each open their class body with a brace on the following line. The namespace-closing comment is separated from the brace by a single space. The same pattern appears in the other sound headers: CDXSound, COggVorbisReader, CWaveSoundReader, ISound and CSound, and the m_formatBlock trailing comment. I want the layout of these headers to be uniform. Class braces go at the end of the declaration line, and trailing comments get two spaces before the slashes. That spacing is probably what a formatter configuration expects.

This is purely a layout change. Declarations, base classes including the virtual CNonCopyable inheritance, comments and members stay the same, so behaviour cannot shift. I will apply it across all the affected headers at once rather than one file at a time. The only check worth making is that each header still compiles and that running the formatter afterwards leaves these headers with no further changes.